The channel record's duplicate checks and column-existence test depend on whichever list the UI happens to be showing. Ch_Double_Check and Bank_Double_Check ask a "list on show" object for the current list type, tree index and row. ItemExistsBase does the same. Because of this, channel records cannot be validated for an edit made anywhere other than the grid's current cursor, and they are hard to test without faking UI state. The checks should be told where the edit happens. Bank and slot limits should also come from one shared definition instead of being repeated in this file.

Today clsRig_Ch reaches through context_->listOnShow to learn what the user is looking at. Ch_Double_Check returns false unless that list's CurChList() equals a local kListBank constant. It then scans every bank (a local kNumBanks) and every slot up to kMaxBankCh, which is hardcoded as 99, looking for the memory channel number. Bank_Double_Check requires CurChList() to equal kListMemory. It rebuilds the edited channel number as CurChNo() plus banks->TreeKeyTopChNo(CurTreeIndex()) and reports a clash when the bank slot holds something other than kFreeBankSlot or that number. ItemExistsBase passes the on-show list type to ChannelColumns::ItemExistsInList.

The root problem is that a data record asks the view for its context. The checks really need only "which list and which entry is being edited." That information is known to whoever starts the edit, so the caller should pass it in. The project already seems to be moving toward a channel reference with ListType(), Entry(), Top() and a row. The CSV commands now read window_.CurrentChannel() and use at.Entry() in place of top plus row. I'll give both double checks a const ChannelRef& editedAt parameter and compare editedAt.ListType() against ChListType::kBank and ChListType::kMemory. The local list constants then go away. In Bank_Double_Check the occupant is compared with editedAt.Entry() directly, which removes the tree-key arithmetic from this class. I could have kept listOnShow and only swapped the constants, but that keeps the hidden UI coupling. The master's context_ is already built as {&matrix_, this} with no list pointer, so the field is gone.

ItemExistsBase no longer reads any instance state once it takes the list type as an argument, so it becomes static with a listType parameter.

For the magic numbers, I'll take the bank count and last slot from Banks (Banks::kCount, Banks::kLastSlot) and keep kMaxBankCh as an alias. Banks::kLastSlot needs to equal the old 99, and Banks::kCount the old 18, or the scan range changes; I should confirm both. kFreeBankSlot is still used here. Its relationship to Banks::kFreeSlot needs a look, since CsvCommands now compares against Banks::kFreeSlot. Ideally both refer to the same value.

Edge cases to keep: both checks still return false when context_ or banks is null. They also return false for any list type other than the one each check handles, so a VFO or call edit never reports a clash. The slot scan stays inclusive of the last slot (slot <= kMaxBankCh). Every caller of the three functions has to change: the header, whatever grid or edit code used to rely on listOnShow (which must now supply its current ChannelRef), and any place that builds a context with three initialisers.

Tests should build a master with known bank contents and call the checks with explicit refs, no UI involved. Ch_Double_Check should be true for a bank-list ref when the channel sits in some bank, including the last bank and last slot, and false for a memory-list ref. Bank_Double_Check should be false when the slot is free or holds the edited entry itself, true when it holds another channel, and false for a non-memory ref. ItemExistsBase should agree with ChannelColumns::ItemExistsInList for each list type.